Both the per-cluster visibility code in the static draw list and the glow-box code in the world renderer compute a world box for an object-space box in their own eight-corner loops. I want that math to exist once, so the two stay consistent and later callers don't write a third copy.

Today StaticDrawList::PlaceClusters walks the eight corners of each cluster's mins/maxs through `world.TransformVector`. It seeds mins and maxs from corner 0 and takes per-axis min/max for the rest. WorldRenderer::GlowBox does the same walk over each glowing group's box, folding every corner straight into the running `*box`. The logic is identical, just written twice in slightly different shapes. I'll put one helper next to ShadowVolume, where the file already has an `Extend` helper for growing an AABB by a point, and declare it in the header so both callers can use it. It builds the box from corner 0 and then extends it by every corner.

PlaceClusters then becomes a single assignment. GlowBox still has to merge group boxes, so it takes the helper's box per group and unions it with the running one, using the same min/max form and the same `any` seeding. The result should be unchanged: the union of the transformed corners is the same whether I fold corners one by one or group by group. Extending by corner 0 again is harmless. Existing cluster and glow tests should keep passing. While I'm in the mesh test, the small-grid load should assert the load succeeded and dump the log, rather than dereferencing a null result.